The admin tool's `locks release --pid` accepts any positive number, including values no Linux process can ever have. That hides typos and lets a nonsense release run against the lock table. Out-of-range pids should be refused up front as a usage error. Separately, the "GESPERRT … Prozess … fuer … s" message that `locks hold` prints spells "für" as "fuer". It should read "für", matching the other German texts in the tool.

Today the `--pid` option of `locks release` is only checked with CLI::PositiveNumber. So any value from 1 up to whatever the integer type holds gets through to Release, even though a Linux pid cannot exceed pid_max. I want the same kind of tight bound that the rights subcommand now gets with CLI::Range. I use CLI::Range with explicit int64_t bounds of 1 and 4194304, the Linux pid_max, and note that in a short comment so the magic number is explained. Typing both bounds as int64_t avoids mixed-type template deduction against the member that `aufruf->Pid` binds to. I still need to confirm that member's actual type. The lower bound stays at 1, so zero and negatives remain rejected as before. The `--terminal` option's `needs(pid)` and the `--dead` exclusion keep pointing at the same option object.

While I'm in this file, the Hold output writes "fuer", although the other help texts use real umlauts, like "für alle" in the rights arguments. I fix that string. A test should add a `locks release --pid` call with a value above 4194304 to the usage-error list. It should exit with code 2 and print one German line, like the neighbouring cases for `demo --stichtag 1800-01-01` and `rights grant anna alles`.